The ICP-MTD, UWA and Fugro cone shaft-friction routines each repeat the same two steps at the end: adding the clay-cone-from-strength note and passing method notes on when the method's results are used. Consolidate this shared note handling so the three methods cannot drift apart. Reported notes must not change.

At the end of computeIcpMtdShaftFriction, the code adds kClayConeFromStrengthNote to methodNotes via noteOnce when clayConeFromStrength holds. It then copies methodNotes into notes only if methodResultsUsed is true for kIcpMtdMethod. The UWA and Fugro routines repeat these two lines word for word, with only the method constant changed. I am moving them into one shared helper, publishConeMethodNotes. It sits next to finishConeMethodFriction and takes the method number, so each routine makes one call. Order still matters: the note goes into methodNotes before the used check, so an unused method still builds its notes but does not publish them.

Within the same shared code, finishConeMethodFriction's four result assignments become a call to storeSkinFriction. I should check that it still sets reportedUnitFriction, skinFriction, loadTransferFriction and computed. A test should confirm that each method publishes the clay note once, and only when its results are used.